Several test drivers and tools that use the state machine facade each repeat the same start-then-poll dance, spinning on isMachineReady through QTest::qWaitFor or a local waitFor helper. Callers that act at once need one reliable, timeout-bounded way to start the machine and block until it is handed to the main thread, with no test-library dependency.

Today StateMachine::run builds the machine in its own thread and hands it to the main thread with a queued call that sets d->machine and d->timeoutTimer. isMachineReady only reports whether d->machine is set. Every caller therefore calls start and then polls with QTest::qWaitFor or its own waitFor loop. That pulls QTest into non-test code, and one caller checks isRunning first while the others do not. I want a single blocking entry point on the facade. It starts the thread if it is not running and returns at once if the machine is already ready. Otherwise it runs a local QEventLoop that quits on a new machineReady signal or on a timeout. Default the timeout to 30000 ms to match the QML test's existing wait.

Emitting machineReady inside the queued hand-over lambda means the hand-over runs on this thread's event loop. So it cannot slip in between the readiness check and exec(), and a signal emitted before the loop starts cannot be lost. If the loop ends on the timeout, the method returns isMachineReady(), which is false. The callers then need updating. The QML setup can drop its QTest include. Some callers, probably, no longer need their explicit setStartupOptions(QString(), false) call, but that default still needs a look. A test should cover three cases: a fresh facade comes back ready, a second call returns true at once, and a start that never hands over returns false after the timeout.